Map background packs are drawn back to front, and each one fills its whole quad even where a later pack covers it with fully opaque texels. On maps with several stacked full-screen layers, most of those pixels are painted only to be replaced. I want the renderer to skip the rows of a pack that a later, nearer pack paints over opaquely, with the rendered frame staying exactly the same. Translucent layers, partly transparent rows, and later packs that sit behind earlier ones must not hide anything. A regression test should prove both the saving and the identical output.

Today MapBGModule::Render walks the packs in list order. For each one it pushes the model view, translates to the pack's position and depth, adds the slide from PackSlide, and draws the repeated quad over its full extent. Nothing looks at what later packs will draw, so a sky under an opaque hill is filled and then overwritten. The render path is moving to a plan-then-draw shape. Every pack's placement is gathered first. Each gets a QuadCuts planned from its texture's row bands, and an earlier pack's rows are hidden under a later pack only when the later pack Covers every earlier one. This test pins that behaviour from the outside.

I keep the draw order and cut rows instead of sorting packs front to back. Sorting would break translucent layers: a haze with alpha 128 has to blend over whatever is already under it. Cutting only rows that a later pack replaces outright leaves every blend untouched. A per-pixel rule is not possible either, because the engine only knows opacity per row band, worked out on the CPU from the texels.

The hard part is the edge cases, and the test scene puts each in one frame. The sky is the plain case, with the hill's opaque half above it, so some sky rows must be left out. The hill's other half has alpha 0 or 255 by column, so those rows are not uniformly opaque and must not cut the sky; the alpha test discards the clear texels and the sky shows through. The haze is translucent everywhere and must cut nothing. The wall comes last in the list but sits at a depth behind the others, and its lower quarter is opaque. Under GL_LEQUAL its texels are rejected wherever something nearer already drew, so it must not hide the earlier packs' rows even though it is later and opaque. If the covers check were skipped, the wall would wrongly cut the sky and hill.

To build textures whose rows are known, I need a helper that packs the texels into an RGBA buffer, uploads them, and sets the row bands found from that same buffer with gTextureSettings. That way the bands match what was sampled, and GetRowBands never has to read back from GL. I also need a frame reader with pack alignment set to 1 and restored afterwards. I set the state the frame normally has: depth test with LEQUAL, source-alpha blending, alpha test above zero, and a cleared depth buffer.

The core assertion renders the same four packs twice, once with gFillCuts off and once with it on, into fresh modules. The two read-back frames must be byte-identical. That catches any cut that changes output, whichever case is at fault. With cuts on, gFillCutCounts.rowsLeftOut must have grown, so the test cannot pass just because nothing was cut. Afterwards I set gFillCuts back to true so later tests see the default.

Last, two pixel probes guard against both runs being wrong in the same way. Near the bottom (100, 170) I expect the hill's green under the half-strength red haze. At the top (100, 0) I expect the sky's blue row under the haze, reading red 128, green 0, blue 89. These work because the projection maps one unit to one pixel. They tie the expected colours to the layer stacking rather than only to self-consistency.